The command-line parser records which options were given and their values, but not where they stood among the operands. So an option cannot apply only to the files after it, as in "-t 3 a.txt -t 14 b.txt". Options that take a count also need a single strict way to read their value. That reading accepts plain decimal digits within a given range and rejects signs, spaces, hex, empty text and overflow. Both behaviours should be available to the programs and pinned down by tests.

Today `Setzen` in the reader pushes each option as a pointer and its value onto the list of set options. When it does so, the operands collected so far are already in `FOperanden`. The simplest position to record is therefore that list's size at that moment, kept as a new field on `TGesetzt` that defaults to 0. It is a count of operands before the option, not an argument index. That fits what a caller needs: the options that apply to operand i are the ones recorded with a count of at most i. After "--", "-d" becomes an operand, so it gets no entry of its own. "--erinnerung=1" after three operands must carry 3.

For counts I want a helper, `AnzahlLesen(text, kleinste, groesste)`. It returns an optional int, so each option does not roll its own parsing. Library conversions tend to accept leading whitespace, a plus sign or a base prefix, and that is exactly what I want to refuse. So I walk the characters myself and accept only '0' to '9'. I reject any text longer than 9 characters before accumulating, which keeps the int from overflowing. Then I apply the range check. Leading zeros, as in "007", are fine.

The tests should cover the mixed argument list: options before, between and after operands, then "--" followed by something that looks like an option. They should check that the recorded positions are 0, 1 and 3 and that there are four operands. For the count reader I want both bounds, the leading-zero case, and a set of rejects: empty, 0, 100, +5, -1, surrounding spaces, a letter, 0x10 and a twenty-digit string. To report which input failed, the test needs a UTF-8 conversion from the test helpers header.